When an account trades by the A-share rules, the buy and sell confirmation prompts show only the gross amount, so the user agrees to an order without seeing the fees it will incur. The question should also state the order's costs. Accounts not using those rules should see the prompt unchanged.

Today orderQuestion builds a two-line prompt from the question, the prefixed code, the name, the quantity and the price, ending in "= amount 元". For rule-trading accounts, placeBuyOrder and placeSellOrder compute TradeCosts, but the prompt never mentions them. In the sell path the costs are worked out only after the confirm call, so they cannot be shown yet. I'll give orderQuestion an optional costs parameter that defaults to nullopt. Existing callers and accounts without the rules keep the current text, and when costs are present it appends ",费用 X 元". I prefer an optional over a plain double with zero meaning "none", because a rule account can legitimately owe zero costs and should still see that figure.

In placeSellOrder I have to move the amount and costs calculation above the confirmation. It can reuse roundTo2(amount) so the prompt matches what gets written. Both callers pass costs.total() only when rules.enabled. The test should pin the exact prompt strings for a buy and then a sell, including the formatted fee.